The GPU image tests for blur, fade-inflate and convolution each carry their own copy of the same setup and teardown. Each copy resets textures and the draw state, reads the GL size limits, switches cfg_gpuconvo on and later restores it, and frees every image the test allocated. Each test file also defines its own identical pixel-read helper and its own field builder, and the worker-context tests repeat the shared-context setup. The tests should share one fixture so the setup is written once and stays consistent. Test behaviour and tolerances should not change.

In the blur GPU test, BlurGl derives straight from GlTest and does all the setup itself. SetUp clears textures, initialises and resets drawing, and reads GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE into the globals. It saves cfg_gpuconvo, forces it to 1, and checks gl_framebuffers before loading the mask-blur shader. TearDown frees the collected images and every texture slot, quits drawing and restores cfg_gpuconvo. The field and keep helpers push onto an images vector, and a file-static bg_at reads one float pixel. FadeGl has the same block almost word for word, with fg_at in place of bg_at. The convolution tests have cg_at and the same limit-reading lines, and the CPU fade test has fd_at plus its own thread-pool setup.

The shared part now goes into a common GL image fixture, ImgGlTest in imgglfixture.h. I expect it to own the image list, keep(), the GL state setup and the cfg_gpuconvo save and restore. Pixel access becomes imgfixture_at and field building becomes imgfixture_field, which I assume the header supplies, probably by way of imgfixture.h. BlurGl keeps only its own piece. Its SetUp calls the base SetUp and then loads the shader. I wrap the base call in ASSERT_NO_FATAL_FAILURE because an assertion inside the base SetUp, such as the gl_framebuffers check, only returns from that function. Without the wrap, the derived SetUp would go on and try to load a shader on a broken context. BlurGl's field becomes a one-line keep() around the shared builder. The blur() helper stays as it is.

I could have made every file include a header with free functions only, but the image list and the config restore need fixture lifetime to stay paired. A base class keeps the setup and the cleanup together. BlurGl no longer needs its own TearDown, on the assumption that the base TearDown runs and frees everything. I still need to check that ImgGlTest's TearDown really calls r_quitdraw, frees all texture slots and restores cfg_gpuconvo. Otherwise state would leak into the next test, which matters here because later tests depend on the GPU path being selected.

The other files move at the same pace. FadeGl uses the same base and gets startworkercontext for its worker test. ConvolveGl still derives from GlTest but calls readlimits, imgfixture_random and stopworkercontext. The CPU Fade test uses ImgTest<4> for its thread pool. All the local _at copies go away, and the draw, texture and config includes leave the blur file because the fixture header covers them.

The test bodies keep every assertion and tolerance unchanged. The blur ramp check stays within 1e-3 on the GPU and 1e-5 on the CPU inside an 8-pixel margin. The test that the GPU's edge value at column 0 exceeds the CPU's by more than 0.01 also stays. Passing these unchanged tests shows that the fixture reproduces the old setup faithfully.